The spreadsheet rows in the convert and tools wheels each rebuild logic the catalog shares: they filter out the selection's own format by hand and spell out the full option literal for Dedupe. The behaviour should stay the same, with the rows following the catalog's common conventions so all file kinds stay consistent.

Today the convert side of `spreadsheet` walks `SpreadsheetOps::targets` itself. It skips "pdf" and every extension in `Catalog::sameExt(urls)`. It still returns no options when the selection holds "numbers" or "xls". The tools side builds Dedupe as a raw five-field `WheelOption` with two `false` flags. The image and archive rows are moving onto shared helpers in the catalog: `Catalog::newTargets` keeps the targets the selection is not already in, and `Catalog::option` fills in those default flags. The spreadsheet file should use the same helpers rather than keep a private copy of that logic.

I'll take `newTargets(SpreadsheetOps::targets, urls)` and then `std::erase` "pdf". That keeps the existing exclusion and its comment about tables not yet being rendered to PDF. The result should be the same list in the same order as before. The early return for numbers and xls stays. Dedupe becomes `Catalog::option(...)` with the same title, symbol and run function. `std::erase` needs C++20, so the build standard is worth a check. A test should pin down that a csv or xlsx selection never offers its own format or PDF.